The game controller's kill-processes call has no test showing that, given two program paths at init, it ends every running instance of both programs by name. That includes several instances of the same program. A regression here could leave stray game or helper processes running, so this needs coverage.

VantorGameController_Init takes two program paths, and VantorGameController_KillProcesses is meant to end the matching processes and return 1. The existing tests in this fixture cover chat callbacks and hung-process checks. None of them start real processes and then confirm they actually go away. I want a test that starts real children: one instance of the first program and two of the second. That way it pins down that matching goes by name across all instances, not just the first hit for each path. Checking only a return value would miss a kill that silently does nothing.

The test needs helpers I probably have to add to the test support code. One builds a distinct runnable program with a known path. One is a scoped running child that exposes its process id and probably cleans up if the kill fails. The last waits, with a bound, until a process id is gone, so exit timing doesn't make the test flaky. I'll put the new case in its own anonymous namespace after the existing ones.